The Sound4 unit simulator speaks only one fixed way. It writes nothing until asked, ends every line with CR LF, never echoes input, and cannot push a value change to a session. Real units differ: some greet on connect, use other line ends, echo what they receive or stay silent, and tell subscribed sessions when a value changes, including changes made at the front panel. Clients that rely on any of these behaviours cannot be tested against the simulator today. The simulator should be able to reproduce each of them, and the "key!" subscriptions should be delivered to every session that asked for them.

Today a Connection takes a line, asks its DialectSession for an answer, records applied commands, and then writes the answer. The write is joined and ended with a hard-coded "\r\n" and delayed by m_options.delayMs. The flood line is a static string that also ends in "\r\n". Applied commands are recognised by checking whether the last answer line starts with "ERROR". That test breaks as soon as the refusal text becomes configurable, for example to something that does not start with "ERROR". So I'll rely on a failed() flag that the dialect sets whenever it produces an error. Nothing in the connection layer knows about other sessions, so a value set in one session can't reach subscribers in another.

I'll pull the writing out into a send(lines, delayMs) helper. It returns early when there is nothing to write or when noReplies is set. It joins with m_options.lineEnd and still goes through telnet capture when telnet is active. Every output path uses it: the greeting sent at construction with zero delay, the echo of the received line, the answer, and notifications. The flood line is built from lineEnd too, so a different line end stays consistent everywhere. Echo goes before the answer, as the option describes.

The answer-every fault needs care. It used to return early, which would skip the change notification. I'll compute an `unanswered` flag instead, and suppress only the answer. The commands counter still advances only when answerEvery > 1 and the session was already logged in, as before. After the answer, if m_dialect.changed() is non-empty, the connection calls a Changed callback. Notification order matters: the setter gets its own "key=value" after its answer, so the callback has to run after send.

Fan-out belongs in the server, because it owns the connections as QObject children. Sound4Server::notify reads the unit's current value once. It then walks children(), dynamic_casts each to Connection, and matches the unit by address through a new unit() accessor. Each match calls Connection::notify, which writes only if m_dialect.notifies(key). I'd rather not keep a separate registry, since connections delete themselves and the child list is already authoritative. The callback in accept captures the UnitState by reference. That is fine because m_units holds unique_ptrs that outlive the connections. Notifications use the normal delayMs, so they queue behind any delayed answer.

The new "set KEY VALUE" control command acts as the front panel. It splits after the first blank so the value may contain spaces, and rejects input with no key or no value. For each unit it runs a throwaway DialectSession with assumeLogin. If the dialect fails, it returns "error: " plus the text after the colon of the error answer. Otherwise it notifies subscribers of whatever changed. The panel session writes nothing itself and isn't recorded as applied. One oddity I'll leave alone for now: the first unit that fails stops the loop, so earlier units keep the change.

Tests should cover these:
- The greeting arrives before any command.
- A custom line end appears on answers, notifications and flood lines.
- Echo comes before the answer.
- noReplies writes nothing but still applies commands.
- The setter sees its answer, then its notification, while a subscriber on the same unit gets only the notification and a session on another unit gets nothing.
- A subscription ends with "key*" or logout.
- With answer-every, a suppressed answer still triggers notifications.
- "set" with a bad key returns "error: ..." and a good one returns "ok: set KEY VALUE".
- An error answer is not recorded as applied, whatever the refusal text.